Each rotation step writes several values (the desktop wallpaper record, "CurrentImage") to the file-backed store one at a time. Every write replaces and flushes the whole file. That is slow. A step should store all its values in one replacement, and a write that changes nothing should not touch the file.

Today the UserStore interface has only Read and Write. RegistryFileStore::Write re-reads the file, rewrites one value, and hands the result to AtomicFile::Write. It does this even when the value is unchanged, so a rotation step pays for one disk flush per value. I want the interface itself to let a caller group writes, with BeginBatch and EndBatch as virtuals. The defaults do nothing and report success, so other stores keep storing each write at once. Batches nest, and only the outermost end stores. A small RAII guard makes it hard for a caller to forget the end.

The guard's destructor drops the EndBatch result, which is acceptable for scope use. Reads inside a batch must see the pending values. At the end the file store should re-read the file, so that a concurrent writer's values survive. A read-only file must still be refused at that point. Registry needs a Store() accessor so the rotation step can open a batch. Tests should pin one stored batch and no writes outside it during a step, nesting, a single file replacement, and no replacement for unchanged values.